Under an X window manager, the editor's main window can end up with its frame reaching past the screen's work area. At HighDPI (144 dpi) the laid-out window is larger than the work area. The window is fitted before the manager has added its frame, and nothing fits it again once the frame exists, so the title bar or borders can sit off-screen. Once the manager has framed the window, the whole window, frame included, should lie inside the work area. The minimum size the window advertises should then drop to what the work area leaves beside the frame.

Today the editor shows the main window and calls FitMainWindowToWorkArea straight away. Show does not wait for the window manager to reparent and decorate the window. At that moment GetFrame can still report zeros, so the fit budgets for a frameless window. When the frame arrives later, the outer bounds grow past the work area and the window is never fitted again. At 96 dpi this goes unnoticed because the layout fits with room to spare. At 144 dpi the layout is bigger than the X screen's work area, so the frame pushes the window off it.

The fix I want is one more fit that runs once the frame is known. The platform window already keeps an mAwaitingFrame state, and I can expose it as IsAwaitingFrame. LApplication gets a flag that StartEditor sets in the non-whole-layout branch through FitWhenFramed. An override of ProcessIdle checks that flag and, once the window is no longer awaiting a frame, clears it and calls FitMainWindowToWorkArea, then passes on to the base idle pass. I considered blocking in Show until the frame appears, but that would delay startup and would need a timeout. A fit that runs once from idle is simpler and fits how the rest of the app already works. The wait ending without any frame counts as "not awaiting", so the fit still runs, just with zeros. The flag is cleared before the fit, so the fit runs only once. The whole-layout path, used for screenshots, stays as it is.

The end-to-end test UnderAWindowManagerTheMainWindowCanBeMadeSmaller needs updating. It should start with Platform::GetWorkArea() so the app sees the real X work area. It should wait until GetWindowBounds lies inside mApp->GetWorkArea(). The minimum hint it expects must become the smaller of the skin's 640×400 (times the scale) and the work area minus the frame on each side. The resize it tries should be the minimum plus 60 by 50, capped to that room, so the request stays legal at HighDPI. The maximum hint of 1200×640 (scaled) stays the same.

The test therefore pins down three things: the frame ends up inside the work area after framing, the advertised minimum is lowered to what the work area leaves beside the frame where that is less than the skin's, and a resize within that room is still honoured. It needs std::min, so I add <algorithm>.